Each command implementation in the VM defines its own private copy of the command-table slot numbers it uses. CALL and RETURN use 44 and 77. The flow-control file defines IF and LOOP, and the ELSE-family commands pass bare numbers such as 46, 11, 49, 47 and 48. Math, view calculation, variable query and the task commands each keep their own numbers too. When a slot number changes, or one file gets it wrong, nothing notices. I want one shared, named source of truth for these slot numbers that every command file uses.

Right now the CALL/RETURN file has its own `constexpr` kSlotCall = 44 and kSlotReturn = 77 in an anonymous namespace. It passes these to `decode_call_arguments`, `decode_arguments`, `report_too_deep` and `report_no_block`. RETURN at depth 0 in a system task reports "no block" naming both RETURN and CALL, so this file depends on CALL's slot as well as its own. Other files need the same kind of cross-reference: ELSE, ELSE_IF, END_IF, IF_EXIT and IF_REPEAT all name IF's slot. Some of them pass raw literals for their own slot, which nothing ties to the table.

I'm moving the slot constants into a shared header, `base/command_slots.h`, under the `qbn` namespace. Every command file includes it and uses `qbn::kSlotCall`, `qbn::kSlotReturn` and the rest. That way each number is written once and the raw literals get names like kSlotElse and kSlotEndIf. A shared header is better than a per-file helper because the slots index the program's command table, `commands().slots[slot]`, which belongs to the base layer and not to any one VM file. The header's values must match the old local ones exactly: 44, 77, 45, 56, 61, 62, 101, 93–95, and 46, 11, 49, 47, 48 for the ELSE family. Behaviour should not change. I still need to check that no other file keeps its own duplicate constant.

For testing, the most useful thing is a check that each named slot maps to the expected command name in the loaded table. Error messages from too-deep CALL, RETURN without a block, and stray ELSE or END_IF should still name the same commands as before.